In the uninstall confirmation dialog, the app's name under the question is drawn inside its own box that does not blend with the dialog behind it. The name should sit on the dialog's background like the other text, so the dialog looks uniform.

CUninstallConfirm::Build creates name_text_ only when name_ is non-empty. It is placed at 30,70, kSize.cx - 60 wide and 24 high, with only skin::kSomVisible, and gets the name in font 8, black. Because kSomTransparent is missing, the control probably fills its rectangle with its own background rather than letting the dialog show through. That is the band seen around the name. The app list rows already create their plain text controls with kSomVisible | kSomTransparent and look right, so I match that.

The fix is to OR skin::kSomTransparent into the flags of name_text_. I leave the position, size, font and colour as they are. When count_ covers several apps and name_ is empty, nothing changes. A check should open the dialog for a single app and confirm that the name's rectangle shows the dialog background with no differing fill. I still need to confirm that transparent redraws stay clean if the dialog repaints.